The gradient-versus-energy test on completed ubiquitin checks every term only in the lanes the processor's run set picks. On a machine without AVX-512, the 16-lane cluster-pair kernels never run there. So a wrong force in those kernels, one that disagrees with their own energy, could pass unnoticed on most developer and CI machines. The test should also check the gradient against central differences with the 16-lane cluster kernels running on the portable emulated pack, on any processor. It should keep the same tolerances and sampled atom kinds, and each failure should say which lanes it came from.

Today the test evaluates the objective once at x_ and keeps the total gradient g0 and each term's forces f0. Then, for each atom kind in kinds, it picks the first atom of that kind where smoothAround holds along a per-kind direction u. It steps that atom by h = 0.005 Å both ways and compares each term's central difference with the slope from its stored force, allowing 0.05 plus 1e-2 of the difference. It requires at least 12 kinds to be sampled. Everything runs in whatever lanes simdLanes() yields, so on a processor without AVX-512 the 16-lane cluster-pair kernels are never exercised for gradient consistency.

The lane machinery now has a test-only choice, zx::emulated16. A test sets it through zxtest::SimdLanes. It runs the 16-lane cluster-pair kernels on the portable pack from math/simdPackEmu16.h and leaves every other lane kernel in 4 lanes. The cluster-terms test already loops over widths that include emulated16. That test checks the cluster terms against a double-precision pair reference, but it does not check that forces are the derivative of energy across the whole objective with the hydrogen-bond triplets and the other terms in place. That is the gap I want to close here.

The simplest approach is to wrap the whole body in a loop over two widths: 0, meaning the run's own lanes, and zx::emulated16. A zxtest::SimdLanes object scoped to each iteration makes the choice and undoes it at the end. I do not need a zx::simdRuns guard, because simdRuns reports that every processor runs emulated16, and 0 is just "no choice". A SCOPED_TRACE naming "the run's lanes" or "16 lanes (emulated)" labels any failure.

The reference state has to be recomputed inside the loop. That covers e0, g0, f0 and nTrip. The forces being checked must come from the same lanes as the differenced energies, so I cannot hoist that evaluation out and share it between widths. The nSampled count and its lower bound of 12 move inside too, so each width must sample enough kinds on its own. The search for a smooth atom also runs per width, since smoothAround probably evaluates the energy and could differ slightly between kernels. The per-kind direction stays deterministic, so both passes look at comparable atoms.

One edge case: on a machine whose run set is already 16 lanes, both passes exercise the 16-lane logic, once natively and once emulated. That duplication is acceptable and still checks the emulation. The ASSERT_GT calls inside the loop abort the whole test on failure, which is the same as before. An assertion in the first pass just skips the emulated pass. The hydrogen-bond triplet count must hold steady under the steps in each width, as it does now.

The other part that matters is the file comment at the top, which should say that the check now covers the run's lanes and the 16 lanes of the cluster kernels on the portable pack. The test should pin down that every term's slope in both lane settings matches its central difference within the existing tolerance, on any processor.